The Polish game rules text shown to players has typos and punctuation mistakes. There are misspelled words ("przesuwaję", "sią"), missing commas before subordinate clauses, stray spaces before periods, a colloquial "8-miu", and lines that end without a full stop. These errors look careless in a user-facing help screen. The rules should read as correct, properly punctuated Polish without changing their meaning.

The `kRules` array holds twelve Polish sentences that are shown as the game's rules. Several of them have plain language errors. "przesuwaję" should be "przesuwają", and "różnią sią" should be "różnią się". Commas are missing before "a wyższe" and after the clause "które same się ułożą", and the first line needs a trailing comma because its sentence continues on the next line. "8-miu gwiazdek" is better written as "ośmiu gwiazdek". One line has a space before its final period, and the "Gra na czas" line ends in a space with no period. I am fixing only the string contents. The array size of 12 stays correct, so the declaration does not change.

One thing to check is rendering width. Several lines get a little longer, and the longer ones should still fit wherever the rules are drawn. That code probably wraps nothing, so I need to look at how `kRules` is placed. I am leaving the trailing space in "znikają także. " alone, because it is harmless. A useful test is a check that every entry is non-empty and that the element count stays 12. Beyond that, checking the text by eye is the realistic verification.